The session only knows how to talk to a local serial port. Many of our devices sit behind a port server such as ser2net, and users want to type a network address into the port box and work with that device as with a local port. Reading, writing, logging, probing and packet timing should all behave the same. Opening a network port can take a while and can fail after some delay, so the session has to cope with that. The device's modem line states (CTS, DSR, RI, DCD) should also reach the user.

Today the session holds a SerialLink member by value. Its constructor wires readyRead and lost straight to it. open() calls m_link.open(settings), and on success it arms the quiet timer and emits linkOpened at once. Every accessor in the header (probe, isOpen, errorText, bytesToWrite, link) forwards to that concrete object. That assumes two things: there is only one kind of link, and an open either succeeds or fails on the spot. A network link breaks both assumptions. The kind depends on the text in the port box, and the connection and negotiation finish later.

I mean to hold the link behind the DeviceLink interface, owned through a std::unique_ptr, and build it with makeDeviceLink from the device path. The alternative the code nudges me toward is keeping SerialLink and bolting a network mode onto it. That would tangle two unrelated transports in one class. It also wouldn't give the tests a clean NetworkLink to drive against ser2net on its own. With an interface, the session reads, writes and probes every link the same way.

Because the link can be replaced, its wiring moves into attachLink. That function connects readyRead, lost, opened, openFailed and modemLinesChanged. The last two are forwarded as new session signals, and opened goes to onLinkOpened, which runs the old arm-and-emit. In open(), if sameLinkKind says the new path needs a different kind of link, I close the old one and attach a fresh one. Then I open it. If isOpen() is already true, onLinkOpened runs right away. Otherwise the link isOpening() and will report later. The session starts with makeDeviceLink(QString()) so m_link is never null. The header gains isOpening(), and link() now returns DeviceLink&, so the callers of link() and the UI that shows the port state need a look. They should handle the pending state and openFailed, and they should not reach for serial-only members. close() must also give up an open that is still under way.

Tests should pin down several things: a network open through ser2net that reports opened; every byte value surviving a round trip, including Telnet escape runs; a scripted server that fails negotiation, producing openFailed with errorText set; and a reopen after close working once the server accepts again. At the session level, switching between a local path and an address should swap the link, and linkOpened should fire only after the delayed open completes.